Code that reads a student from the roster, to check it or show it in the form, depends on a single process-wide "current store". That store is opened by one guard object and then driven through free `store::` functions. Nothing in the calls says which store they act on. In a move, which touches a source and a target roster, this makes it easy to read from or write to the wrong one. Every store operation should name the store it works on explicitly.

At present `studentIsReadable` and `showStoredStudent` build an `OpenStore` guard on the roster path. After that they call `store::recordCount`, `store::goToRecord`, `readCurrentStudent()` and `readNumberFieldText(field)`, all of which implicitly use whatever store happens to be open. The guard's only real job is to open the store and close it at scope exit. The move code in store_session opens a source and a target one after another, and its correctness rests on nobody else having the global store open in between. Helpers like `undoAppend` then reopen a path by name, which is a sign of how fragile that is.

I'm replacing the guard with a `RosterStore` object that owns the open store and exposes `recordCount`, `goToRecord`, `changeRecord` and the rest. The record readers take that object as a parameter. That means both functions here call `roster.recordCount()` and `roster.goToRecord()` and pass `roster` into `readCurrentStudent` and `readNumberFieldText`. The bounds check of 1 through `recordCount()` and the early `false` return stay as they are. `showStoredStudent` still closes the store before it touches the form controls, because the inner scope ends there. Every other caller has to move over with this: save-in-place, the report list fill, the renumbering, the append, the move steps and the test helper `readAll`. Tests should check that out-of-range record numbers (0 and count+1) are rejected, and that readAll returns the seeded records.